In the results table, a GPU-backend row that ran on an OpenCL processor device shows the long description, "OpenCL on the processor (pthread-example)", which crowds the backend column. The cell should show a short device name, "OpenCL on CPU", and keep the full description available in a tool tip.

Right now `ResultCard::row` builds one backend string. It starts from the backend's raw value and, when the result ran on a GPU with a non-empty `gpuName`, appends " · " and `gpuDeviceName(name, registryID)`. The test expects that to yield the long processor-device wording. The hardware panel is being changed so its line shows brief names and its tool tip shows full ones. The table row should follow the same split. I'll have `gpuDeviceName` return the short form and use `gpuDeviceDescription` for the full one. That split probably needs changes in the GPU device helpers, which I still need to check.

In the row I build two strings from the same prefix. When the GPU condition holds, both get their suffix inside one braced block. Otherwise `detail` just equals `backend`. That way every row has a tool-tip text and the view never needs a fallback. `Row` gains a `backendDetail` field, and the table view still has to set it as the cell's tool tip. The tests should pin a processor device to a short backend of "GPU · OpenCL on CPU" and a detail of "GPU · OpenCL on the processor (pthread-example)". A real GPU should keep "GPU · Example GPU".